The numeric edit field and the date dialogs each define their own copies of the same colours: the black used for field text and the grey used for outlines. The sliders also keep the outline grey inline. The field's alignment codes are bare numbers (0 to 3) that appear only in a header comment. The field's private text-colour member and helper use "Colour" while its public API uses "Color".

These colours should be defined once so the widgets cannot drift apart. Alignment codes should have names callers can read. The spelling inside the field should match its public SetTextColor. Behaviour must not change.

Right now CEditNum's source declares kFieldBlack locally as QColor(0, 0, 0). DlgDate declares the same value, and DlgAskDate declares its own kNumberBlack. kOutlineGrey (0x7F, 0x7F, 0x7F) is repeated in both dialogs, in a header's OutlineColor default, and twice in CSliderBase's Resize overloads. alignmentFor switches on the literals 2 and 3 and sends everything else to left. The constructor calls alignmentFor(2). The header only documents "0 default, 1 left, 2 centred, 3 right" in a comment. Inside the class the member is m_textColour and the helper is applyTextColour, while the public setter is SetTextColor and the sibling member is m_backColor.

I will take both colours from a shared KitColours header and pull kFieldBlack in with a using-declaration. That way the rest of the file keeps the short name and only the definition moves. kWarningRed and kFieldWhite are used only here, so they stay local. For alignment I'll put a TextAlignment enum on the class with DefaultAlignment = 0, LeftAlignment = 1, CenteredAlignment = 2 and RightAlignment = 3. It has an explicit qint32 base, so SetTextAlign can keep taking a qint32 and existing callers that pass raw numbers still work. A scoped enum class would force casts on every caller, so I'm not using one. alignmentFor keeps its default branch. Codes 0, 1 and any out-of-range value still align left and vertically centred. The header comment should point to the enum.

Renaming m_textColour and applyTextColour to the "Color" spelling means touching every use: applyStyle, scanText, showBoundWarning and SetTextColor, plus the declarations in the header. Parameter names can stay "colour", since they are local. The other files follow the same idea. DlgAskDate switches from kNumberBlack to kFieldBlack. DlgDate and the outline defaults use kOutlineGrey. CSliderBase gets named codes for m_type and the legend side. DlgDate's loop over mixed widget pointers becomes a typed std::initializer_list instead of a chain of casts, which needs its include.

None of this should change behaviour. A test should pin down that a fresh field is centred, that SetTextAlign with 3 gives right and with 0, 1 or an unknown code gives left, and that the default text colour is black on a white base. It should also check that a bound warning turns the text red and that the next scan restores whatever SetTextColor last set. The slider's outline grey should also keep its 0x7F value.